Report sheets misstate numbers. A group subtotal or grand total is cut to two decimals, so rows adding up to 0.3001 get a subtotal that reads 0.30. A price cell holds a rounded copy of the stored price rather than the price itself. Every number cell, totals included, should hold its exact value and show that value's shortest decimal text, so the sheet agrees with its own rows.

Today `Sheet::SetNumber` takes a decimal count, and the cell's text is `FixedDecimalText` at that count. `WriteValue` passes the decimals of the row's text, capped at `MaxCellDecimals`. `WriteSum` rounds the sum to the most decimals its values had, then shows at most `MoneyDecimals`, which is two. That second cap is what turns 0.3001 into 0.30. Prices reach the rows through `FloatToText`, so a cell parsed from that text holds a rounded value, not the stored double. I want the rows to carry `PlainDecimalText`, every digit of the double, so the parsed cell holds the value itself. Once I do that, counting decimals from the row text no longer works: a full-digit text can have many more decimals than the value really shows. So display moves into the cell. `SetNumber` takes only the value and shows `FloatToText`: at most 15 significant digits, no trailing zeros, no exponent.

Sum rounding then takes the decimals each value shows as its shortest text, not the decimals of its raw text. That still rounds away the binary noise, since 0.1 + 0.2 becomes 0.3. `Cell::decimals`, `Sheet::Decimals` and both constants go away, and I still need to look at every caller that passes decimals or reads `Decimals`. Tests should check three things. A 0.1 + 0.2 sum shows 0.3. A 0.3001 subtotal shows 0.3001. A price cell's number equals the stored double while its text is the short form.